The pool's worker threads run their rows like any ordinary thread: they can queue behind other normal-priority work on a busy machine and pay the cost of denormal arithmetic. I want workers to run with denormals flushed to zero and in real-time scheduling at a modest priority, below a host's audio thread, wherever the system allows it. Where it doesn't, they must still start and work at normal priority.

Each Worker is built by createWorker, which is a member function so it can pass the pool into the Worker constructor, where it is kept as owner. Nothing in the Worker needs that back-pointer for the new behaviour. The header comment describes the kick and sleep protocol and the latency of a batch: workers sleep in the kernel until kicked, and a lost wake costs at most the 1,000 ms time-out. It says nothing about the priority or floating-point mode the rows run in. A row that sits in the run queue behind normal threads, or that grinds through denormals, sets the slowest-row time the audio thread waits for.

My plan is a small scoped object that the worker enters at the top of its loop. It sets flush-to-zero and tries SCHED_FIFO at a fixed, modest priority, and it restores the previous state when it ends. If the scheduler call is refused, it simply leaves the thread at normal priority. I prefer this to making thread start itself depend on real-time privilege, because a start that fails without privilege would leave the pool short of workers. The priority is exposed as a constant so the benchmark can put its caller above it, as a host's audio thread would be. With that, a worker woken on the caller's core does not preempt the caller.

Once this is in place, the owner pointer has no use. I'll drop it, take the pool out of the Worker constructor and make createWorker static. I still need to check that no other code reads owner.

Tests should confirm that workers start and run rows without privilege, and that stop stays prompt, under the 900 ms bound. The benchmark should report whether the caller really ran in real time.